The analog search now offers a `returns` similarity, but the test that pins exactness at every power-of-two scale and the absence of look-ahead covers only `stoch+vol` and `shape`. Nothing checks that `returns` gives the same analogs and scores, bit for bit, when the WTI series is multiplied by 2^k, or that asking as of a day matches running on the file cut at that day. Both properties matter: scale must not change which history looks alike, and an as-of query must never see later prices. `returns` refuses prices at or below zero, and the test has to respect that.

Today `ExactAtPowersOfTwoAndAsOfIsTheCutFile` runs two nested loops. The outer one covers `stoch_vol` and `shape`, the inner one the as-of dates "", "2020-04-20" and "2008-07-05". For each pair it builds a base report with five analogs and windows {5, 60}. It then checks three things: scaling the prices by `ldexp` with k in {-1000, -30, -1, 1, 17, 600} leaves the analogs identical; cutting the series at the as-of date and searching with no as-of gives the same report; and no analog move is dated after `last_date`. The new `returns` measure deserves the same guarantees, and it belongs in this test.

`returns` is not a drop-in for the loop, though. It refuses any price at or below zero, and the WTI series dips below zero on 2020-04-20. Searching the whole series, or searching as of 2020-04-20, would hit that day and throw `input_error` rather than return five analogs. The dates are stored newest first, and the cut loop skips rows whose text is later than `as_of`. So an as-of date of 2020-04-17, the trading day just before, leaves a history that is all positive. "2008-07-05" is also fine as it stands. For `returns` I therefore want the pairs ("2020-04-17") and ("2008-07-05"), and no empty as-of.

That breaks the clean product of measures and dates. I could keep the nested loops and `continue` past the forbidden combinations, but a skip buried in the loop hides which cases actually run. I prefer a flat array of (similarity, as_of) pairs that lists all eight queries, with one loop body unpacking them through a structured binding. The body is unchanged apart from losing one level of nesting. The comment above the test and the file's header comment should both say that `returns` is exact too, except that it refuses the negative day.

On the scaling itself: a power-of-two factor keeps every ratio of prices exact, since WTI times 2^-1000 or 2^600 stays within the normal double range. If the returns distance works from each price relative to the window's last price, the log paths should come out bit-identical. If it instead subtracted logs of the raw prices, the k·ln 2 term would round differently and the test would catch it. So the test pins down that the measure depends only on ratios, which is exactly the property I want. Scaling keeps the sign of every price, so the positive-only histories stay positive at every k.

Beyond this test, the header comment also promises that the returns distance is checked against its definition worked out plainly, as the shape distance already is. So I include the `returns_distance` header here. A plain long-double reference for the returns distance, next to the existing shape one, still needs writing or a look further down this file. The chart test elsewhere is being extended to draw `returns`, with values forced above zero.

What the test should then pin: for `returns` as of 2020-04-17 and 2008-07-05, the base report has five analogs. The same analogs and scores come back at every listed k. The cut file gives the identical report. Every analog move is dated no later than `last_date`. The `stoch+vol` and `shape` cases keep all six of their queries exactly as before.